When a sound operation fails while streaming, or while the capture notifications are being set up, the user gets no sensible handling. Streaming may keep trying, or the program may go on after a failed set-up. Wanted: a failure during streaming stops it as Off would and tells the user once, until streaming is turned on again. A failed set-up should end the program cleanly so the caller stops. It should also be possible to watch the average cycle time when tuning.

Right now SetEvents returns void, so the load sequence can't tell whether the capture notifications were set up. CreateDevices already uses the convention: return false once the user has been told and EndProgram called. I'll give SetEvents the same contract so the caller stops on false. Callers of SetEvents then need updating to check the result, probably just the load path. The header has no private section now, so I'm adding one with the st_ and window_ references the implementation works through, plus a StreamingFailed helper for cycle errors and a Fatal helper for set-up and shut-down errors. Keeping the two apart matters: a cycle error should stop streaming, not end the program.

StreamingFailed has to show its message only once. A failureShown_ flag, reset on the next On, prevents a dialog per cycle while the device stays broken. A test should pin down one message per failure episode, and another after On then a fresh failure. For timing I'm keeping the mean over each full group of 20 cycles, 0 before the first group, exposed through MeanLoopTime. It's logged to stderr only when VORLIX_LOOP_TIME is set, so normal runs stay quiet. ReleaseObjects probably factors out teardown shared by ShutDown and the failure paths.